Several quiz-window behaviours need fixing and guarding with tests. The four navigation buttons (first, previous, next, newest) show only arrow symbols, so a screen reader has nothing useful to announce. If time runs out in the middle of a drag, the drag question in the following retake may stop accepting drags. Stepping back from a newest-question essay that has just been submitted may drop its verdict or the text exactly as typed. A choice ticked on the newest question during the review may not survive a back step. Each of these should work, and stay working.

The navigation buttons are built from a table in `buildControls`. Each entry has a pointer to the button, an object name, a Webdings symbol, a fallback arrow, a point size and a click slot. The caption is only a glyph such as "|◀" or "▶|", so an assistive tool either reads the raw glyph or reads nothing. I want each entry to carry its own accessible name ("First question", "Previous question", "Next question", "Newest question") and set it right after the button is sized. `cmdHelp` gets "Help" too, because its caption is "? " and goes empty while the help shows. In the test I only check that the four names are distinct and not empty, by putting them in a `QSet`. That catches a missing or copy-pasted name without tying the test to the English wording, which may later be translated.

The drag case is a state leak. The user presses on a drag box's viewport and moves over a drop target, then `TimeExpired` opens its message, which takes the mouse grab. The release never reaches the item, so whatever marks a drag as in progress is probably left set. When the retake reuses the same widgets through `Form_Activate`, that stale state can make new drags fail. I still need to look at where the drag handling keeps that state and clear it when the quiz ends or the question is loaded again.

The test reproduces this with `QTest::mousePress`, `QTest::mouseMove` onto `txtDrop[3]`, then `TimeExpired`, with FormMode set to "Retake". It checks that the retake opens on question 1 with placement "9 10 11", that dragging item 1 to slot 3 gives "3 10 11", and that a second drag gives "3 1 11". Making two drags rules out a fix that only absorbs the first stray event.

For the essay, the scenario is a submitted essay that is also the newest question. The user types "Line one\nLine two\n\n", submits (wrong), steps back with `cmdOneBack`, then returns with `cmdUp`. On return I expect `UserAnswer[2]` to still equal what was typed, `AnswerWrong` to stay true and the model-answer box `txtEssay[1]` to be visible. The suspected trap is that the box shows one trailing line break fewer than was typed. If the back step compares or stores the displayed text naively, it could treat the answer as edited and lose the verdict. That comparison path needs checking. The opposite case matters as well: if the user really edits the text after submitting, the back step should keep the edited text, and `CorrectCount` must stay 0 so no score is gained.

The review case is similar. On question 9 with "View Summary" showing, ticking `chk[0]` and pressing `cmdBack` should store `ChoiceChecked[9][0]`. Coming back with `cmdUp` should show the box ticked and marked correct (`AnswerWrong` false), and `CorrectCount` should stay at 6. The review must not re-score.

The changes on the other side are setting the accessible names, and probably touching the drag, essay and review step-back paths, each of which still needs a look. The tests I am adding extend the existing nav-button and review tests in place. The essay and drag cases get small standalone methods that reuse `openQuiz`, `choiceQuestion`, `dragItem`, `placementOf`, `typeLines` and `submit`. `QSet` needs its include.